When Caltrim is installed into a system folder that the operator cannot write to, it still reads and writes Config.ini beside the executable, so settings and the chosen language can't be saved. An installed program should keep the operator's settings in their own configuration folder, starting from the shipped defaults. A copied or build-tree program should keep using its own folder.

Today CCaltrimApp::ConfigPath falls back to ExeFolder() + L"Config.ini", and InitInstance sets m_strConfigPath the same way before SettleLanguage reads and probably writes the language there. For an installed program that folder is usually read-only, so the write fails. DefaultCaltrimEnv also builds its own path with ZAVExeFolderFile(L"Config.ini"), which means a second copy of the decision would drift. I'll route both sites through GetWritableFilePath(L"Config.ini", ZAV_WRITABLE_CONFIG). It returns the executable's folder when that is writable, and otherwise the XDG config folder, seeded from the shipped file. DefaultCaltrimEnv will call CCaltrimApp::ConfigPath so there is one source of truth.

A small ConfigFile helper in the anonymous namespace keeps both call sites in the app identical. Edge cases: no home folder, or the folder can't be made. In both cases the library falls back to the executable's folder. Also, the seeding copy must not overwrite an operator's existing file. The header comments on ConfigPath and m_strConfigPath and the CaltrimEnv comment need rewording. A test should pin that a program in a writable folder keeps Config.ini beside itself.